Copying an AMF value, or resolving a back-reference during decoding, currently deep-copies every string, container and buffer beneath it. Large or heavily self-referencing payloads therefore cost far more time and memory than they should. Copies and references should be cheap, and equality and descriptions must keep working as before.

AMFValue keeps texts, lists, arrays, objects, XML, typed objects, data and vectors inline in its variant. Every copy duplicates the whole tree, including the copy a decoder hands out for each reference it resolves. The header now holds those kinds behind shared_ptr nodes, chosen per kind through AMFStorageOf. Scalars stay inline. In this file, description() still visits v_ directly. Its lambda compares T with std::string and the vector types, so it would now see shared_ptr and miss those branches. I switch it to the value's own visit, which probably unwraps the nodes to their contents, the same way the AMF0 serializer now uses value.visit instead of visiting storage().

Equality needs an explicit operator== as well. With shared nodes, a defaulted comparison of the variant would compare pointers, so two equal trees held in separate nodes would compare unequal. After checking that the variant indices match, the new operator compares the shared node kinds by pointer first, which also covers the case where both point to the same node. If the pointers differ, it compares the contents. Other kinds compare directly. Tests should check that separately built equal objects compare equal, that different kinds compare unequal, and that descriptions of strings and vectors are unchanged.